Many of our tests check that an operation fails with a particular error message. Each one repeats the same block: a try, the call, a QFAIL with some text, then a catch of VekError whose message is checked. The pattern is long, each copy words its failure note differently, and it hides what the test is really about. I want these checks to read as one line: run the action, get its error text, assert on it. When nothing throws, the assertion should still fail and print a recognisable placeholder. Tests would then stop needing to include the error header.

Today each failure test in this file wraps the call in try, follows it with a QFAIL that carries a one-off note such as "no error", "connected to nothing" or "opened without a driver", and catches const VekError& to test e.message(). The same shape turns up in the SQLite connection tests, in the statement batch test and in the settings tests. Every copy needs db/vekerror.h. The asserted part is the message check, but it sits inside a catch block, and the success path's QFAIL is easy to get wrong.

I'll put a small helper in the shared test support, testworld, because nearly every test already includes it. It is errorOf, which takes a std::function<void()>, runs it, catches vek::VekError and returns the message. If nothing is thrown it returns the literal "(no error)". That return value replaces the QFAIL. Every check that follows is a contains or a non-empty test, and "(no error)" fails all the expected substrings here, such as "getdate", "no such table" and "connect". QVERIFY2 then prints it through qPrintable, so the failure report still says what went wrong. I considered a macro that keeps QFAIL inside, but a plain function is easier to read and works in lambdas. Returning a QString keeps the assertions at the call site, where the test's intent lives.

One edge case is an exception that is not a VekError. Today it escapes the catch, and it still will, because the helper catches only VekError. Another is the settings test that sets VEKORA_CONFIG. Its unset has to run before any assertion. An early return from a failed QVERIFY would otherwise leave the environment variable set. So I capture the error first, unset, then verify. In unreachableServer the two connections each need their own variable name, error and driverError, because both are const locals in one scope. The later checks there still run after the error capture: QVERIFY(!c.isOpen()) and the trace.texts() comparison in the getdate test.

Beyond this file, testworld.h declares errorOf next to the other helpers, with a comment saying what it returns. testworld.cpp gains the include of db/vekerror.h. In the settings test the include of vekerror.h gives way to testworld.h. This file drops its own vekerror.h include because nothing in it names VekError any more. The header's use of std::function probably needs <functional> reachable; I should check whether it's already pulled in.

This is a refactor of tests, so the tests themselves are the check. Each one must pin down the same substring as before. The new risk is a case that used to QFAIL on success and now relies on "(no error)" not matching. I'll confirm none of the expected fragments could occur in that placeholder. The empty-text check in unreachableServer is fine too, since the placeholder isn't empty but also lacks "connect".